When the TLS handshake reaches the point where no client certificate can be offered, the message meant for the user has nowhere to go but the debug log. The channel should take a dialogs service from its owner so the message can be shown. Without one, behaviour stays log-only, and tests can run headless.

Today CSSPI receives its collaborators through setters. SetCertificateChooser, for example, supplies a non-owned chooser, and without one the handshake follows the "no certificate" path. On that path the handshake wants to tell the user about the missing certificate, but the channel has no handle to any UI service. I will follow the same injection pattern: a forward-declared IDialogs from platform/Dialogs.h, a non-owned pointer set through SetDialogs, and a fallback to the debug log when it is null. This keeps the header free of platform UI includes. It also keeps the new loopback tests with TTlsTestServer, which construct CSSPI and call PerformHandshake directly, from needing a dialog stub.

The call happens on the handshake thread, so any IDialogs implementation has to tolerate being called from there, and the owner has to keep it alive for as long as the channel exists. The .cpp needs a member initialised to null and a null check at the message-box site. Owners that construct the channel probably should call SetDialogs, and I still need to check where they do that. A test should pin down that the no-certificate handshake with a recording dialogs fake shows the message exactly once, and that it still proceeds without one.